The full-screen grid window becomes slow to repaint once the grid is shown with small cells. The grid lines and guide lines should still be the only parts that show and take the pointer, and the window should stay cheap to paint at any cell size.

Right now TBack::updateMask builds the region of shown grid and guide lines and hands it to setMask on the widget. With small cells the grid's line region holds a rectangle per cell. A widget mask also clips every paint to that region, so each repaint runs through thousands of rectangles and costs far more than painting the whole window. The keying is what we need from the mask. The clipping is not. I'll keep the computed region in a member and set it only on the native window through windowHandle()->setMask. Before that I call winId() if there is no handle yet. Painting is then no longer clipped.

Tests that read back->mask() no longer see the shape, because the widget mask stays unset. So I'll add a keyedRegion() accessor and point those tests at it. That covers the grid-window test and the options-form tests. They should still check that with nothing shown the region is non-empty but lies outside the window, and that shown lines fall inside it. A benchmark helper for the screen size would help measure the repaint cost.